The web update window needs its pictures: a small red mark for a step that failed, a green one for a step that finished, and the frames of the download animation. They should come from the program's data folder, like the toolbar images. Today there is no way to load them. The window needs a loader that takes both sets from that folder. If either picture is missing, damaged or the wrong size, the loader should report failure and leave both image lists empty, as the toolbar loading already does, so the window never shows half a set.

Today LoadToolBarImages clears and sizes both lists to ToolBarImageSize. It then reads both strips through LoadToolBarStrip, which accepts a bitmap only when it is exactly ToolBarImageCount × ToolBarImageSize wide and ToolBarImageSize high. Only after both strips have loaded does it add them with AddMasked using clFuchsia as the key colour. Because the adding waits until both reads have succeeded, a failure on either strip leaves both lists empty for free. The strip check is tied to the toolbar constants, so nothing else can use it.

The web update window needs two more strips with the same rules. One holds the step images: UpdateStatusImageCount images of UpdateStatusImageSize square, where index 0 marks a failed step and index 1 a finished one. The other holds UpdateAnimationFrameCount animation frames, UpdateAnimationFrameWidth × UpdateAnimationFrameHeight each. Copying the toolbar body would work, but each copy would repeat the clear, size, check and mask steps. So I generalise instead. LoadStrip takes count, width and height. ResetImageList empties a list and sets its size. LoadImageStrip resets a list, reads and checks its strip, and adds it masked. Both LoadToolBarImages and the new LoadWebUpdateImages then reduce to two LoadImageStrip calls. The transparency comment moves onto the helper, since every strip uses the fuchsia key.

The catch is ordering. LoadImageStrip fills its list as soon as its own strip is good. If the first strip loads and the second fails, the first list would keep its images, which breaks the "both stay empty" promise in the header. So on any failure I call ResetImageList on both lists again with their proper sizes. A list that failed is empty anyway, and one that succeeded gets cleared. This also keeps each list sized correctly for later use, just as the old code left the toolbar lists sized even after a failure. I prefer this to keeping a load-everything-then-add structure, which would need the helper to hand back bitmaps and would spread the masking over each caller again.

The toolbar behaviour should not change: same file names, same size check, same key colour, and still empty and sized on failure. The header gains the constants and the declaration with ProgramDataFolder() as the default folder. The new window's code will call the loader, and the two bitmaps have to ship in the data folder. Their exact layout still needs a look.

Tests should check that the shipped pictures load with the declared counts and sizes. A transparent corner should read as the backdrop in both lists. Near the mark, image 0 should be clearly red and image 1 clearly green. The damaged-folder test should cover missing files, an unreadable file, and a well-formed status strip paired with a download strip of the wrong size. In every case the loader should return false and the combined count should be zero. That last case is what exercises the reset of a list that had already been filled.